The parser benchmark only measures parse_module as a one-off call, with every parse starting from nothing. The library now lets a thread carry a ParseScratch from one parse to the next, which is how an indexing worker would parse file after file. The benchmark should also measure that way of parsing: its throughput beside the plain parse, the heap allocations per parse once it has warmed up, and the minor page faults per parse in each mode. The machine-readable RESULT line should carry the new numbers so that the Python driver can compare them over time.

Today the benchmark loads the files into memory and runs timed passes through `measure`. It parses each file with `parse_module(text)`, and it runs a shorter tokenize-only loop. It reports MB/s best and median, the tree bytes per source byte, the peak heap and the heap allocations per parse. All of this is for fresh parses, where each call builds its own tokens, comment vectors, parser stacks and arena from the heap. The scratch overload is there to let a thread reuse that memory, and its whole claim is fewer allocations and fewer trips to the kernel for new pages. The benchmark cannot show either claim yet, so I need a second timed mode and two new figures.

For the scratch mode I keep one `ParseScratch` outside a lambda. The lambda calls `parse_module(text, Utf8::kUnchecked, scratch)` and feeds `g_sink` the same way the fresh lambda does. Then it hands the result back with `scratch.recycle(std::move(r))`. Without that recycle, the tree's blocks would never return to the pool, and the run would measure a scratch that only ever gives memory out. That is not the steady state of a worker.

To count allocations I run one untimed pass to warm the scratch. Then I read `g_allocations` around a second pass and divide by the file count. I keep this apart from the timed loop, which runs for a variable number of passes.

Page faults are the other half of the story. The cheapest measure is `getrusage(RUSAGE_SELF)` and its `ru_minflt`, read around the timed loop inside `measure`. The warm-up pass is left out of that window. I return the count through a small `Faults` out-parameter that holds the fault count and the number of parses, times.size() times files.size(). I could have added fields to `Timing`, but `Timing` is what the sort and return build with brace syntax. An out-parameter keeps that short and makes each caller name the bucket it fills. `per_parse` guards against zero parses.

The tokenize measurement must pass a `Faults` too, even though I only print fresh and scratch faults. The fresh and scratch timings each get the full `min_seconds`, and lex keeps its third. The fresh run goes before the scratch run. The scratch was already warmed twice before the timed loop, and `measure` warms it once more. The fault count is process-wide, so anything else the process does in the window is counted as well. That is acceptable for a single-threaded benchmark.

On output I add a scratch throughput line, a line for faults per parse in both modes, and a line for scratch allocations per parse. In RESULT I append `scratch_best_seconds`, `scratch_median_seconds`, `scratch_passes` and `scratch_allocations`, and I keep the existing keys in their order so the driver's parsing still works. parser_bench.py probably needs a look to pick up and show the new keys. The header comment should say that each parse is measured on its own and with a scratch handed along.

On correctness, the fuzz entry already checks that a parse with a shared scratch gives the same dump, comment ranges and errors as a fresh parse. So the benchmark only has to measure. A check worth keeping is that the scratch allocations in the steady state come out far below the fresh count, and that both modes give the same `g_sink` contribution per file.